The activity-log header does not match what the project's formatter produces. The fmt include sits after the standard headers, and the constrained logf template is laid out differently. Running the formatter rewrites it, adding noise to unrelated work. It should be formatter-clean, with no change in behaviour.

Right now `<fmt/format.h>` sits in its own group below the standard library includes. The variadic `logf` template also has its `requires(sizeof...(Args) > 0)` clause on a separate indented line. The formatter, with the project's configuration and version, probably puts that third-party header group ahead of the standard headers. It probably also places the requires clause at the start of the declaration and wraps the parameters aligned under the opening parenthesis. I'll simply apply that output rather than fight it with formatter-off markers. Markers would only hide the mismatch and leave the file inconsistent with the rest of the code.

Nothing semantic moves. Both `logf` overloads keep their signatures. The constraint still sends text-only calls to the plain overload and formatted calls to the template. Since I'm tidying test code in the same pass, I'll look at whether the other touched files also need a formatter run. The check that matters is that everything still builds and the formatter reports no further changes for this header.